The code that keeps a damaged original beside a repaired file tracks "a copy is kept already" twice: once with a separate flag and again through whether a free name was found. This makes the loop and the checks after it harder to read. The code should say this once, with exactly the same outcome for every file.

Today `KeepDamagedOriginal` walks the numbered copy names from 1 and stops when it finds a free name or an existing copy whose bytes equal the original. A separate `copied` flag records the second case, and both the `ownSave` test and the final `WriteFileAtomic` call check `!copied`. If all `MaxKeptCopies` names are taken by copies that differ, it throws. So the loop only ever ends in one of two ways: `free` is set and `copied` is false, or `free` is empty and `copied` is true. The flag adds no information, because `!copied` always equals `!free.empty()`.

I will drop the flag, break out of the loop on a matching copy with a short "kept already" note, and test `!free.empty()` in its place. I keep the existing for loop rather than restructuring the search, so the behaviour stays the same. That covers the throw past the limit, skipping copies whose bytes differ, and the case where `exists` sets `ec`, which still goes on to read the copy. Tests should show four things: a matching copy means nothing new is written; copies that differ move the write to the next free number; a full set throws; and a byte-identical own save is not copied when slot 1 is already taken.